The response scanner handles keywords by kind rather than in arrival order, so an "ERROR" or "OK" inside a caller name or message text can be taken for an answer. An unsolicited "RING", "+CLIP:" or "NO CARRIER" currently aborts whatever command is outstanding, so setup restarts. A "+CSCA:" number sent in plain characters is misread as UCS2. Responses should be handled in stream order. Reports should not disturb a pending command. Plain or non-numeric numbers should be read correctly. The header must document all of this.

Today the scanner searches the buffer for keywords by kind. Every "ERROR" is handled before any "+CMT:", and after each dispatch the search starts again from "ERROR". Nothing stops a keyword inside the rest of a "+CLIP:" line, for example in a caller name, from matching as an answer. Also, any "RING" or "+CLIP:" during setup releases the outstanding command and sends the init sequence back to "AT". I mean to rework the scanner into one walk that cuts the bytes into units and dispatches each unit in the order it came. Once a unit's keyword is read, its body is never scanned again: frame data, a message text and the rest of a "+CLIP:" line. Sorting keywords more cleverly would still look inside those bodies, so it does not fix this. Unsolicited reports must leave the wait alone. "NO CARRIER" should end only the wait of a dial or an answer. The header comments need to say all of this.

at_parse_quoted_number with coding 8 assumes hex. I want it to read UCS2 only when the text is groups of four upper-case hex digits, each a character below 0x0100. Anything else is read as plain characters. A number that holds anything other than digits, after the leading "+" is dropped, gives the empty number. Tests should cover a plain "+CSCA:" number and plain digits that look like hex. They should also cover a non-numeric centre, "RING" then "OK" completing the command, and a "+CLIP:" name full of keywords. Setup should advance rather than restart.